The "Farbe setzen" (set fixture colour) action has no way to tell what colour a fixture already shows in a step, so it cannot start from that colour. The lookup of which fixtures the selected columns touch is also buried in the document code. Make both available where fixture-chase code and callers can use them.

Today StepDocument::setFixtureColour finds the affected fixtures through a file-local helper, fixturesIn. It converts the selected columns to one-based channel numbers using kFirstChannelCol and keeps each fixture whose start..last range overlaps them. Nothing reads back a fixture's current colour from the table. A colour dialog that wants to open on the existing colour needs both pieces: which fixtures the selection covers, and the RGB of one of them in the current step. So I move the overlap search into the fixture chase header and module as fixturesAmongColumns and have setFixtureColour call it. That keeps a single definition of the column-to-channel mapping instead of copying it into the UI.

Next to it I add fixtureStartColour. It reads each of the fixture's channels in the given step, masks each with kFull into a byte, and passes them to lampColour for lamp 0. Only the first lamp counts, which fits multi-lamp fixtures well enough for a starting value. The header now needs table_change.h for IndexSpan. Tests should pin down overlap at both edges of a fixture, the patch order of the result, and the RGB read back for a known fixture after a colour is set.